Channel names on a file's names line are decoded one name at a time today. Each name that happens to be valid UTF-8 is read as UTF-8, and any other name is read as GBK. A GBK file can therefore show some names correctly and others garbled, or mix encodings within one file. The whole names line of a file should be decoded in one encoding, so every name displays consistently: in the channel list, the chart readout, and the info command.

Right now DecodeText tries UTF-8 on each name and falls back to GBK only when that single name fails UTF-8 validation. Short GBK byte sequences can happen to form valid UTF-8, so a file's names can end up split across two encodings. The decision belongs to the file, not to each name. I will have the loader settle it once in Finish, calling NamesEncoding over data.names, and store the result as nameEncoding on DataSet. Then DecodeText and DecodeTextToUtf8 take that encoding explicitly instead of guessing. IsValidUtf8 goes away from this header. If the GBK codec is missing, decoding still falls back to UTF-8 with replacement characters.

Every caller has to pass data.nameEncoding: the view's channel list, RunInfoCommand, and the chart's ReadoutText. ReadoutText now takes the DataSet and channel index instead of the raw name. In this renderer test, the readout helper sets nameEncoding on the state it builds. The test should pin down two things: GBK bytes for 电压 decoded as GBK render the same image as the UTF-8 bytes decoded as UTF-8, and a different name renders differently. The CLI test probably wants both names as GBK, since a mixed line no longer makes sense.